Socket and file-descriptor handling in the platform layer is written out again in every place that needs it. The UDP socket closes its descriptor by hand, writes its own move operations, formats OS errors with its own strerror helper, decides on its own which errno values count as a connection failure, and converts addresses itself. `Endpoint` lives in the UDP socket's header. Other code, such as the replacing-file writer and the firmware upload, repeats the same patterns. I want this handled once and shared, so every socket and file reports failures and releases descriptors the same way. Existing callers and the error types they catch must keep working.

Right now `UdpSocket` holds a raw `int fd_`. It opens it with `::socket` and closes it in a hand-written destructor. It also has its own move constructor and move assignment, each using `std::exchange`, and the assignment checks `fd_ >= 0`. The anonymous namespace has `os_error`, which appends `std::strerror(errno)`. It has `is_connection_errno`, with ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE, EHOSTUNREACH and ENETUNREACH, and a `throw_io_error` that picks `ConnectionError` or `SocketError` from that list. It also converts `Endpoint` to and from `sockaddr_in` with `inet_pton`/`inet_ntop`. None of this is specific to UDP. The replacing-file code does its own `::close` bookkeeping. The firmware upload formats `strerror(errno)` inline. Each copy can drift from the others, and every new socket type would add one more.

I plan to give the platform layer one owning descriptor type, `UniqueFd`, and make it the `fd_` member. The class then loses its destructor and its move declarations, because the member's move and release give the same behaviour. Copying stays impossible, assuming `UniqueFd` is move-only, which I need to check. `native_handle()` returns `fd_.get()`. I prefer this to a shared socket base class. A base class would fit sockets but not the replacing file or a bare directory fd. An owning handle fits all of them. `UdpSocket()` then opens its descriptor through a shared helper that throws on failure.

Error text goes through one `os_error_text(what, error)`, and the errno is passed in explicitly. `throw_io_error` saves `errno` into a local first, then hands it to a shared `throw_socket_failure`. That function now owns the connection-versus-socket split. I need to check that its errno set matches the six values listed above. The test that a port with no listener gives `ConnectionError` relies on ECONNREFUSED staying in that set. Calls that never talk to a peer keep throwing plain `SocketError` whatever the errno: bind, getsockname, SO_BROADCAST and poll. A small `describe` helper builds the "call address:port" prefix once for bind, sendto and connect. Address conversion moves into shared sockaddr helpers, reached through `to_socket_address`/`to_endpoint`. `Endpoint` moves to a shared address header that the UDP header includes, so existing users probably still see it without new includes.

Some edge cases need care. A non-IPv4 address string used to throw `SocketError("not an IPv4 address: …")`. The shared conversion must still reject it with a `SocketError`, ideally with the same text. The EINTR retry loops in `wait_readable` and `receive_from` stay as they are. So does the `SO_RCVBUFFORCE` to `SO_RCVBUF` fallback, which still ignores a failure of the second call. The message format should stay "what: description", because users and logs read it.

Other code moves too. `ReplacingFile` moves into `vx::platform` and holds a `UniqueFd`. In `commit`, the close has to report its error instead of discarding it, because some file systems report a failed write only at close. `sync_folder` becomes a scoped handle. The firmware upload saves `errno` before building its "cannot open" message and uses the shared formatter. Anything that named `vx::ReplacingFile` needs updating for the namespace.

Tests should check these things. Destroying a socket closes its descriptor, and a moved-from socket closes nothing. Connecting or sending to a port with no listener still gives `ConnectionError`, and a bad address string gives `SocketError`. `local_endpoint` after binding to port 0 returns 127.0.0.1 with a nonzero port. The existing TFTP client tests, which go over these sockets, keep passing.